The report writer source, along with the job store, the program entry and the benchmark, is formatted for a wider line width than the project's formatter now allows. Running the formatter over these files produces large unrelated churn, and the long lines are hard to read side by side and in reviews. I want these files brought in line with the formatter's current settings so a formatting check passes cleanly. This must not change behaviour: the PDF, the HTML page, the SQL queries and the texts in the three languages must all stay exactly the same.

The code already works. Many statements were simply laid out for a wider column limit than the formatter now enforces. Examples include the `TextId` enum packed onto three lines, the three `kTexts` rows, the chained ternary in the `Texts` constructor, the `IsRange`/`IsList` conditions, the one-line `case` labels in `Escape`, the long `<<` chains in the HTML writer's constructor, `Row` and `SumRow`, the `cells` arrays in the PDF writer, and the long SQL string in `WriteInspectionReport`. So the job is to run the formatter with the current settings and accept its output, not to hand-edit layout.

I prefer this to wrapping lines by hand. Hand wrapping would drift from whatever the tool produces, and the next formatter run would undo it. Letting the tool decide also gives consistent forms throughout. Nested ternaries get aligned on their `:` and `?`, as in `m_row` and the company-name column choice. Short case labels go one statement per line. Arrays get column-aligned where they fit and go one element per line where they don't. The English row of `kTexts` ends up one string per line, while the two Chinese rows become aligned grids. That looks uneven, but it is the tool's choice and I won't fight it.

The real risk is in string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates those, so the content is unchanged as long as no character is lost or added at the seams. I need to check each split. In the HTML style block, the pieces "'Noto Sans CJK " and "SC'" must rejoin into the family name with its space. The pieces "#999;", "tr.sum " and "</" + "head><body>" must also rejoin exactly. In the SQL, "ME006, ME007, ME008, " and "... ON MB001 = " + "ME004 WHERE 1 = 1" must keep their spaces so the query text stays identical. The same applies to the CREATE TABLE script and the jobs INSERT in the other files. Some seams fall mid-token, which looks odd but is harmless once concatenated.

Nothing else in this file's logic changes. The order of `TextId` values stays the same, so `kTexts` indexing is unaffected. The `Texts` constructor still maps code page "437" to row 2, "950" to row 1, and everything else to row 0. `ValueAt`, `FooterHeight`, `Cell` and the selection builder keep their conditions and only gain line breaks. The companion files get the same treatment: the benchmark database setup, the job store's column list and INSERT, and the parameter check in `ReadParams`. This should be done in one pass so the formatting check is clean for all of them at once.

For the edge cases, I should confirm that none of the formatter's re-indentation touched a string's contents. Raw strings and `\x04`/`\x05` markers must stay as they are. I should also confirm that the aligned ternaries kept their grouping; they are right-associative and the tool does not re-parenthesise them.

Tests should pin down that output is unchanged. The generated HTML for a known database should be byte-identical to before, including the `<style>` block and the header. The SQL text issued for a given selection should match. The PDF should contain the same extracted text for each code page. Running the existing report tests and the formatter in check mode afterwards should show no further differences.